The test that converts a 1e-7 box with every vertex merging checks only the box by itself. It should also check the same box set far before a large sheet of cells. There it must still vanish, yield no blocks, and warn exactly once. Merging must not depend on where the degenerate polygons fall in the scan.

Right now the test converts a closed cube of side 1e-7 alone. It expects one unique vertex, zero blocks and exactly one MERGE_WARNING. That covers the simple case, where the collapsed polygons are the whole input. It misses the case where they are the first merged polygons in a long input, in a piece of the scan that other polygons end and that further pieces follow. A bug there, such as a warning emitted per piece, a collapsed polygon dropped or kept by mistake, or a block built from leftovers, would slip past.

I'll add a second conversion in the same test. The box goes at (-5, -5, -5), well away from a 46 x 46 grid sheet made by test::grid_sheet, and the box comes first in the input. The sheet is large, probably large enough that the scan is split into several pieces. The new case uses its own LogCapture so the earlier warning is not counted again. It asserts no blocks and exactly one merge warning. I leave the unique-vertex count out, since the sheet adds its own vertices.